Writing a screenshot of the screen to a PNG costs more memory and time than it needs to. Today the screen is first turned into a full straight-RGBA picture, and only then handed to the PNG encoder. For a whole screen, that means a second full-size copy of the pixels held just to write a file. We want to write the screen's PNG straight from the drawing, without building that intermediate picture. The decoded file should hold exactly the pixels a snapshot of the screen holds. Writing to a path that cannot be opened should still report failure.

Right now imageFromSurface flushes the cairo surface and builds an Image of the surface's size. It then walks every row, converting cairo's premultiplied ARGB32 words into straight RGBA. The fast path swaps red and blue with masks and copies each word out, the kind of loop the compiler vectorises. Alongside it runs an accumulator that turns non-zero when any alpha falls between 1 and 254. Only when that happens does a second pass un-premultiply the translucent pixels, rounding and clamping at 255. All of that logic lives inline in the row loop, so the only way to get straight RGBA out of a surface is to get all of it, as a whole Image.

That is the cause of the extra copy. To write a screen's PNG, the code draws the windows onto a Canvas, calls image() to get the full buffer, and then encodes that. I want the PNG encoder to pull rows one at a time from the surface, converting each one into a single reusable row buffer. The cleanest way is to lift the per-row conversion out into its own function, straightRow. It takes a pointer to the row's words, the width and a destination. imageFromSurface then just loops over rows calling it, and the canvas's new encodePNG calls it from the row callback of the fast PNG writer. That keeps one definition of the premultiplied-to-straight arithmetic. Otherwise I would end up with a second copy inside the canvas, which could quietly drift in rounding and break the promise that the PNG matches the snapshot. I also declare it in the cairo helper header with a short comment.

While I'm here, imageFromSurface builds its Image zero-filled and then overwrites every byte. I switch to Image::unfilled when there is data, and the pixel allocator gains a construct that leaves bytes alone so growth does not clear. When cairo returns no data, I still return a regular cleared Image of the same size, so that case keeps producing a blank picture. Dropping the isEmpty early return is fine, since the loop does nothing for zero height or width. On the encode side, a zero-sized or data-less surface gives no bytes, and a libpng failure clears the partial output.

Other places need to follow. writeFastPNG moves into its own unit so that both Image and Canvas can use it with a row-supplier callback. The rendering code gains writeScreenPNG, which draws through a shared drawScreen helper and shares a writeFile helper with writePNG.

Tests should pin down that a canvas's PNG decodes to exactly canvas.image().rgba(). They should use rows that differ from each other and mix opaque, empty and translucent pixels, so that a misplaced row, a colour left premultiplied or swapped red and blue all show. They should cover sizes such as 1×1 and odd shapes, and check that a zero-width canvas gives empty bytes. At the screen level, a translucent window over an opaque one should write a file that decodes to the snapshot, and an unwritable directory should return false.